Tables split into several partitions on SQL Server 2005–2016 are not fully handled when units come from a reference database. A damaged table that has no allocation units of its own can take the reference's units. It then has no idea which partition each unit belongs to, so any partition laid out differently is read with the wrong column positions. The fix should carry the reference's partition structure along with the units. Adopted tables whose units are dropped should be left with no units anywhere.

Today TakeReferenceUnits copies only reference.allocUnits into the damaged object, and only when the user asked for reference units and the damaged object has none. Now that ObjectInfo keeps a partitions vector, each partition with its rowsetId, its allocUnits and its layout, that flat copy is not enough. A unit found in the flat list cannot be traced to the partition whose column positions decode it. So I keep the flat copy and add two steps. If the damaged catalog kept no partition at all, the damaged object takes the reference's whole partitions vector, including their layouts. If it kept some, each damaged partition finds its twin through PartitionOfRowset on the same rowsetId and takes that twin's allocUnits, but only when its own list is empty. Matching by rowset seems right because a partition is identified by its sysrowsets row. When no twin exists, the partition stays without units. Its data is still in the flat list, but no partition owns it.

AdoptReferenceObjects clears adopted.allocUnits when allocationUnits is on and keepUnits is off, so that rows are found by object id alone. Partition unit lists would survive that clear and leave stale units behind, so they must be cleared as well. A test should cover three cases: a damaged table with no partitions that inherits the reference's; a damaged partition that picks up units from its rowset twin while a partition with no twin stays empty; and an adopted table with units stripped everywhere.